The pump's speed command is worked out in more than one place. The engine plans it for direct control and segment programs, and the Configure tab computes pump figures for its flow displays. Apply logic, with fluid, flow unit and syringe size, also sits in the window code. Because each copy does the same arithmetic separately, the command a user sees on the Configure tab can drift from the one the pump is actually sent. I want one shared way of planning a pump dispense, used by both direct and segment control and by the displays, so they always agree and can be tested without the window.

Right now `PlanPumpDirect` and `PlanPumpSegment` each build a planning record through a local `PlanningRecord` helper. It calls `Init()` and replaces the syringe volume with `device.SyringeSizeµL` only when that value is positive. Each then sets `DesiredDispense_µgpm` to the setpoint fraction times `MaxFlow_µlpm` times `kMicrogramsPerMicrolitre` (1000) and calls `PlanPumpSpeed` with the decimal separator. The only difference between the two is where the fraction comes from: `Setpoint_pct / 100` for direct control, or the segment setpoint at the middle of the current half minute. The window side keeps its own pump constants and syringe table for the Configure tab, so there are two places that can disagree.

I'll move this into one engine-level function, `PlanPumpDispense(device, fraction, separator)`, which returns the finished `TPumpSpeedDetails`. Both planners then make a single call that passes in their fraction. The same function can sit behind `FlowDisplaysOf`, which the new `TEngine::FlowDisplays` uses to log the pump commands it shows. Apply moves into `TEngine::TakeConfiguration` and `ApplyConfiguration`, fed by a configuration entry instead of widgets. Keeping the fraction as the parameter, not a µg/min rate, keeps the µL-to-µg conversion and the syringe rule inside one place. The local helper and the conversion constant then leave this file. Callers of the removed GUI helpers and `DeviceListRow` still need a look.

The edge cases to keep are the non-positive syringe size, which must fall back to the default volume from `Init()`, and the existing division of the fraction by 100 at each call site. A test should check that for a given device and fraction the returned command matches what the old path produced. That means covering a positive syringe size and a zero one, and checking that the direct and segment planners send the same command that the flow display reports for the same fraction.